The gradient filter's lookup tables and its rotation steps come from the platform maths library's pow, sin and cos. Different compilers and standard libraries can round these differently, so two builds can render the same settings with slightly different pixels. The output should be bit-identical on every build and platform, so that renders match and reference images can be compared exactly.

BuildTables fills highlightCurve with std::pow(i / 2048.0, 0.5), and fills absorption from D = std::pow(C, 1.1) and G = 1 - std::pow(1 - C, 1.3). Each result is scaled and truncated to an int32. Libm pow is not correctly rounded, and implementations differ in the last bit. When a product lands near an integer boundary, that one bit changes a table entry. ComputeGeometry has the same weakness: its stepX and stepY come from std::sin and std::cos of the rotation angle, and those steps feed every ramp index.

For the 1.1 and 1.3 powers I am switching to pm::Pow from framework/core/pmath.h, and to pm::Sin and pm::Cos for the steps. I am not adding rounding slop around the truncation, because any remaining difference in the doubles could still cross a boundary. Power 0.5 becomes std::sqrt, since IEEE requires it to be correctly rounded and it is therefore the same everywhere. The endpoints C = 0 and C = 1 need checking, as does pm::Pow with a zero base, which happens in 1 - C at r = 2048. A test should pin a hash of highlightCurve and absorption for fixed params, plus stepX and stepY for a few rotations.